The spectrogram tool reads 32-bit float stereo WAV files with its own hand-written RIFF parser. That parser duplicates what the command-line VST host already does when it reads WAV files. Two parsers for the same format can drift apart, so a file one accepts may be rejected or read differently by the other. I want the spectrogram tool to accept exactly the files the host's reader accepts, as long as they are stereo. It should keep splitting them into left and right channels and keep rejecting empty or zero-rate input as it does now.

Today readWav loads the whole file into a byte vector. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, then walks chunks using base::readLE32 and readLE16. From the "fmt " chunk it takes format, channels, rate and bits. When it reaches "data", it requires format 3, 32 bits and 2 channels, and memcpy's interleaved floats into left and right. Chunk sizes are bounds-checked, and odd sizes are padded. This logic only exists here, while the command-line host has its own reader that does the same job, presumably in vsthost/wavCompare.h as readFloatWav filling a FloatWav. That is the source of the duplication.

The alternative the code invites is to tidy up the local parser or pull out shared chunk-walking helpers. But the host already produces interleaved float samples, a sample rate and a channel count, and it reports errors through a string. So I'll call vsthost::readFloatWav on the loaded bytes and reject the file if it fails or if wav.channels isn't 2. Then I de-interleave wav.samples into left and right, with frames taken as samples.size() / 2. I keep the final check that a.rate > 0 and frames > 0. The error string is discarded, because this function only returns a bool. The base/littleEndian.h and <cstring> includes are no longer needed here and can go. The build setup for this tool probably has to link or include whatever the vsthost reader lives in, and that still needs a look.

One behaviour change is that format and bit-depth validation now belongs to the host reader. Whatever it accepts or rejects, for example an extensible format tag, now applies here too. I should confirm it still refuses non-float or non-32-bit data rather than converting it silently. A test should pin down four things. A small stereo float file must split correctly into left and right. A mono file must be rejected. A file with no frames must return false. A truncated or malformed file must fail cleanly.